The console tool registers to a SIP server given with -s, but the phone engine is started without knowing that server. Outside a call, it takes requests from any address. The tool makes no direct calls, so the engine should take such requests only from the -s server, and from its first moment of running.

Right now fill_phone_config zeroes the vx_phone_config and sets the port, the call count and the media extras. Nothing carries the -s host into the engine. The phone layer now has a sip_server field that takes "host[:port]", the same form the tool already holds in r->opts.sip_server. When it is set, that layer turns it into a "sip:" URI for the UA config. So the fix is to pass the option through. I could set the field in run_session after the call, but taking the server as a parameter makes every caller decide on it. It also keeps the field next to the rest of the setup, which runs before vx_phone_start.

The edge cases are mostly handled by the layer. A null or empty server leaves the engine taking requests from anywhere. A host that does not resolve admits nobody, which is acceptable because the tool needs that server anyway. I only store the pointer, but the layer copies the text into its own string during vx_phone_start, so the opts string has to live only until vx_phone_start returns. Since it belongs to run_state, it probably does. A test should check that with -s set, a request from a stranger gets no answer while the server is still reachable.